The drive stages take exactly one base-rate frame at a time, which is the four oversampled samples of both channels. That leaves little room to overlap the shaping work. The engine should be able to push longer runs, up to 16 frames, through a stage in one call. The results must stay exactly what sample-by-sample processing gives.

Today PedalStages<N, L> always walks all L samples. The engine instantiates it with L = 4 and hands it one frame of left and right samples. WaveshapeBatch is hard-wired to 4×2 arrays and TanhMinusBatch8. To batch more frames I want to keep L as the fixed buffer capacity, presumably kOversampledRun, so the stack arrays stay fixed-size. I then add a runtime count, defaulting to L so existing callers are unaffected, and loop only over count. That beats instantiating a template for every run length, because the final run in a block can be any multiple of four. The header comment has to say that count is at most L and a multiple of 4 when N is 2. The batch helpers rely on that, so it has to be stated there.

WaveshapeBatch needs to take a count and call a length-aware tanh batch. Its scratch args buffer should be zero-initialised so any unused tail holds no garbage. AmpStages probably needs the same count parameter. The test should feed varying run lengths, such as 4, the longest, 12, 36 and 8. It should assert bit-exact equality with PedalStage and AmpStage run sample by sample. It also needs to apply the amp redesign at the first run start at or past sample 2000, since the run boundaries no longer land on 2000 exactly.